The timer panel is an empty shell today. It can be constructed and it takes notification callbacks, but it offers no way to set or run a countdown. Users need hours, minutes and seconds fields with steppers, a ringtone choice, a Start/Pause/Resume button and a Cancel button. The countdown should advance on a steady one-second grid without drifting. When it ends, a "Timer done" notification should appear and ring until the user answers it. Settings should persist between launches. The panel also has to be drivable from tests without waiting in real time.

Right now the controller holds only a reference to the UserNotificationCenter. The constructor sets nothing up beyond Panel, and the destructor is defaulted. It already overrides the NotificationReceiver callbacks, including notificationDidDismissAlert, but there is no countdown behind them, so nothing can ever fire or be answered. The whole feature is missing: the widgets, the state, the tick loop and the alert.

For the UI I'll build three QLineEdit fields, each with a Stepper, plus captions, a QComboBox of ringtones fed from a Ringer over the ringtones directory, and Start and Cancel buttons. I'll place them with flippedFrame so the coordinates match the other panels. The slots are startPauseResumeBtnPressed, cancelBtnPressed, the three stepper handlers, ringtoneSelected, controlTextDidChange and controlTextDidEndEditing. makeEditable and makeStatic switch the fields between setting and running modes. hours_, minutes_, seconds_ and ringtone_ probably persist through UserDefaults under the hour, minute, second and ringtone keys. There is also a countdown key, which probably keeps the generation counter moving forward across launches.

The counting is the delicate part. A main-thread QTimer re-armed each second would drift, and the UI thread would stall it. Instead I'll run a TimerSource on a dedicated SerialQueue, firing on a strict one-second grid. tick(firings, countdown) takes a firing count because a single run of the handler can stand for several coalesced firings, so it subtracts all of them at once rather than losing seconds. The queue and the main thread both touch timer_, timeLeft_, finished_ and ringing_, so those sit behind a mutex. I could marshal every read onto the queue instead, but then the accessors the UI and tests use would have to block or go asynchronous. A mutex keeps timer() and timeLeft() simple. redrawPending_ is atomic so that a burst of ticks posts only one repaint to the main thread.

The hard edge case is stale work. A tick already queued, or an alert already shown, can outlive the countdown that produced it, for example after cancel then restart, or pause then resume. So countdown_ is an atomic generation number. tick() carries the generation it was armed with and drops itself on a mismatch. isCurrentAlert only lets a dismissal silence the ringer when the alert belongs to the live countdown. Timer state moves through the pure transitions turnOnTimer, turnOffTimer, pauseTimer and resumeTimer, which return a new Timer and are easy to check in isolation. finished_ makes sure reaching zero posts the notification only once, and silence() stops the Ringer when the alert is answered or the timer is cancelled.

Other pieces have to line up as well. The Timer type in timer/Timer.h, SerialQueue, TimerSource, Stepper and Ringtones all need to provide what I call. Because ringer_ and the queue are held in unique_ptr to forward-declared types, the destructor must stay out of line in the source file. mousePressEvent is overridden, probably so that clicking the panel background ends editing of the fields.

setManualTicksForTesting keeps the source from starting, so tests can call tick() directly. Tests should check that one tick with several firings subtracts all of them at once and that a tick carrying an old countdown number is ignored. They should check that reaching zero posts exactly one alert, and that after cancel-then-start, dismissing the old alert does not silence the new one. Pause and resume must preserve timeLeft, the steppers must keep the fields and their backing values in step, and the button titles must cycle through Start, Pause and Resume.